The device test tool has no way to check an e-passport chip read. A tester can exercise the camera, MRZ swipe and PC/SC smart card, but cannot select a reader, swipe the MRZ, place the passport and see the decoded identity fields and the face image read from the chip. Add an e-passport chip read test with a reader choice, the split MRZ fields, progress status and a way to read again. Its flow should also be coverable by the existing unit tests, which run without the chip-reader library or a real card.

The device interface already covers the camera, MRZ and PC/SC calls. The fake device that the tests use records calls through Event under m_lock and has a Rect helper for calibration rectangles. It does not override ScTransmit, so any transmit falls through to the base, which returns SC_E_NO_SERVICE. Once the interface gains the chip-reader entry points (installing the transport, message and image-progress callbacks, decoding the MRZ, reading the image), the fake needs matching overrides. Without them a new dialog test only ever sees the base defaults: -1 from EpDecodeMrz and EP_ERR_NOT_READY from EpReadImage.

The hard part is that the real library drives the card through a callback that the caller installs. It also reports progress through two more callbacks. A fake read that only hands back bytes would leave the dialog's transport and notify paths untested. So EpReadImage in the fake calls the installed transport with a short select command and logs the return code. It then sends a "Begin reading..." message and an image-size progress value before it returns. If the dialog's transport forwards to ScTransmit, that call lands in the fake's new ScTransmit override. The override records the card handle, protocol and send length, and answers 90 00 unless m_nTransmitResult is set. This lets a test confirm that the dialog passes the connected card and protocol through, and lets it force a transport failure. I keep the three callbacks in std::atomic because the read probably runs off the UI thread while the setters are called from it.

For scripting, m_nDecodeResult controls the MRZ split. The fields are copied out only when it is non-negative, so a failed decode leaves the caller's struct alone. m_imageResults is a queue of read results consumed under the lock and falling back to 0, so a test can fail one read and then succeed, as "Read Again" needs. m_image and m_nImageType set what a successful read returns. The fake copies the image straight into the caller's buffer and trusts the dialog to size it. It also calls the callbacks without checking them for null, so a dialog that reads before installing them crashes the test instead of passing quietly. That ordering is worth pinning.

Beyond the fake, the interface needs the virtual defaults, the production device has to forward to the EP_ functions, and the dialog needs a template, an ID and a case in RunDeviceTest. The resource IDs and the CChipReadDlg class still need checking.

Tests should check the decode event carrying the exact MRZ text and the read event carrying the mode and line two. They should check that the transport reaches ScTransmit with the card handle and protocol, and that progress text reaches the status control. The decoded fields should land in their labels. A failed read followed by a retry should succeed, and a failing transmit should surface its error.